When the output file is given as "-", the processed data goes to standard output. The program's own lines, the banner among them, also go there, so the data gets mixed with messages. With "-" as the output, standard output should carry only the data, and every message should go to standard error instead.

In the Windows console code, put_text always targets stdout. It looks up the console handle of stdout and writes UTF-16 through WriteConsoleW when there is a console. Otherwise it uses fputs to stdout. The POSIX version also writes to stdout, and run_process flushes and checks stdout at the end of the run. So once standard output carries the data stream, every message corrupts it. I want one place that decides where messages go. I'll keep a file-local stream pointer, and messages() returns it, or stdout when it is unset. messages_to_standard_error() switches it to stderr. put_text then uses messages() for the console lookup, the flush and the fallback fputs. Doing this inside put_text is better than having each caller pick a stream.

The POSIX file needs the same pair of functions. The header declares them and includes <cstdio>. run_process makes the switch when argv[4] is the standard stream, and it flushes and checks messages() rather than stdout. Other callers that print straight to stdout still need a look. On Windows, when stderr is a console, the message should still arrive as UTF-16. A test should run with "-" as the output and confirm that standard output holds only the data while the banner appears on standard error.